The fuzz targets keep their own entity, material and model classes and a live-object counter in the shared fuzz header. The scene tests already define the same kind of classes, with their own live counter and their own teardown of a loaded tree. Two copies drift apart. The fuzz harness also has a Destroy that differs from the tests' DestroyLoadedTree in how it handles shared materials and models. The fuzzers and the seed generator should use the scene tests' classes and their single teardown of loaded objects, so that both exercise the same concrete classes and count live objects the same way.

Today the fuzz header defines cFuzzEntity, cFuzzMaterial and cFuzzModel. Each holds a cLiveCount member that bumps an inline gLive. Each is registered through tPluginClassDesc globals named gFuzzEntityClass, gFuzzMaterialClass and gFuzzModelClass. cFuzzMaterial saves and loads just its name as text and throws a cException on a short read or a failed write. The scene tests have cTestEntity, cTestMaterial and cTestModel. Their counter is cLiveCount::sLive, and their teardown helper is DestroyLoadedTree, which lives in the entity stream test. So there are two parallel sets of mock classes for the same engine interfaces.

The fuzz target's own Destroy recurses into children. For each entity it calls Destroy on every material and on the model. If two entities share a material, which a loader may well produce, that material is destroyed twice. The test helper avoids this by gathering materials and models into a std::set and destroying each once, after all entities. I would rather keep one teardown, the one that already handles sharing, and one set of classes.

My plan is to have the fuzz header include "scene_classes.h" and pull the names in with using declarations from scene_test: cLiveCount, cTestEntity, cTestMaterial, cTestModel, DestroyLoaded, and the descriptors gcTestEntityDesc, gcTestMaterialDesc and gcTestModelDesc. Probably "scene_classes.h" has to be created out of what the scene tests now define inline, with the set-based collect-and-destroy turned into DestroyLoaded. The test file then drops its CollectLoadedTree and DestroyLoadedTree, and its <set> include, and calls DestroyLoaded. Using declarations keep the fuzz code brief. I avoid typedef aliases with the old names, because two names for one class are worse than a plain rename. RegisterSceneClasses keeps its shape and registers the new descriptors. cUnsizedStream and cFuzzSprite stay in the fuzz header, since they have no counterpart in the tests.

Other users have to follow. The seed generator's SceneDictionary walks the descriptors to emit class IDs, and SceneSeeds builds the seed scenes with cTestEntity, cTestMaterial and cTestModel. The fuzz target picks gReader from gcTestModelDesc or gcTestEntityDesc depending on TOLMAK_FUZZ_MODEL, and calls DestroyLoaded in place of Destroy, also for the round-tripped copy. Every gLive check becomes cLiveCount::sLive.

One point needs a look. The fuzz material's Save and Load wrote only the name. If cTestMaterial serializes more, the class IDs and the byte layout of the seeds change. Then the seeds and the dictionary should be regenerated rather than kept, and old corpora will probably stop reaching deep paths for a while. It matters for the same reason that the round trip compares SameFields on whatever the test classes carry. I also need DestroyLoaded to accept a plain cObject, not only an entity, because the model fuzzer loads a bare cModel.

The live-count expectations are the real tests here. After a failed load, cLiveCount::sLive must be zero. After loading, round-tripping and destroying, it must still be zero. In the test suite, TreeRoundTripsThroughMemoryFiles should still see only the saved tree's nine objects left after DestroyLoaded. A seed where two entities share one material would show that the shared teardown destroys it once, with no double free under the sanitizers.